Some video decoders hand out pictures whose Y, V and U planes have row gaps (strides wider than the picture) or sit in separate buffers. The DirectDraw renderer only accepts one gapless YV12 block. So every frame is first copied into a packed buffer just so the renderer can convert it to ARGB. That is a wasted full-frame copy on the common path. The renderer should be able to take such a picture plane by plane, each plane with its own row stride, and draw it exactly as it draws the packed block today. When it cannot, it should say so and draw nothing, so the caller can fall back.

Today `CopyRawVideo` takes a single `picture` pointer. In the YV12 case it ends up in `ConvertIntoSlot`. If the picture is shown at its own size, with an even crop inside the picture, that function converts in place. It works out the V and U pointers from `luma` and `luma / 4` offsets, with one shared `chromaPitch` of `pictureSize.cx / 2`. Otherwise it calls `CropResizeYV12` into `m_scaledPicture` and converts from there with `libyuv::I420ToARGB`. Both branches assume a gapless block, so a decoder with padded rows must pack the frame first.

I want the conversion core to work on three plane pointers and three strides. My plan is to split `ConvertIntoSlot` in two. The body moves into `ConvertPlanesIntoSlot`. `ConvertIntoSlot` becomes a thin wrapper that builds planes and strides from the packed layout. It keeps its own guard: a null picture, or a width or height under 2, returns false. That way the packed path keeps its behaviour and has only one implementation to maintain.

Inside the core, the shared `chromaPitch` becomes separate `uPitch` and `vPitch`. Nothing promises the two chroma strides are equal. The direct branch indexes each plane by its own stride, with the top row halved for chroma. The scaled branch calls `CropResizeYV12Planes`, which is being generalised the same way. Its output is our own packed buffer, so both chroma pitches are `targetWidth / 2` there. The odd-height tail call to `I420ToARGB` must offset the last chroma row by each plane's own pitch, not a shared one.

The new public entry, `CopyRawVideoPlanes`, deliberately covers only the path that converts straight into the target surface. The GDI path and direct-to-window video still expect a block. For those it returns 0, and the caller hands the gapless picture to `CopyRawVideo` instead. Here are the cases I need to reject up front:
- null planes or strides, or a bad slot or video index;
- a picture that is not even-sized, or smaller than 2×2;
- strides shorter than the width, or than width / 2 for chroma;
- `m_gdiMode`, or the `m_directVideo`-without-aspect-or-surfaces case;
- a picture larger than the video surface;
- an empty destination rectangle.

I also lock the video surface once to confirm it is YV12 (`kFormatYV12`) and large enough. This mirrors the in-place path `CopyRawVideo` would take. The Intel source inset by 2 and the `m_keyOnly` reset are copied from that path so both produce the same output. I take the target and video slot locks, in that order, before touching the surfaces.

Elsewhere, `CropResizeYV12` needs a planes-and-strides version, with the old function becoming a wrapper around it. The decoder interface needs a way to expose planes, and the frame decoder needs to report sizes without building the block. Callers then try `CopyRawVideoPlanes` first and fall back on 0. Those pieces probably still need a look to confirm they agree on the Y, V, U order.

Tests should pin down several things:
- strided planes with padding produce the same pixels as the packed picture, both at native size and scaled;
- the direct branch honours an even crop offset by each plane's stride;
- odd target heights use the right last chroma row, even when the U and V pitches differ;
- every rejection condition returns 0 and leaves the surface untouched;
- `ConvertIntoSlot` on packed input gives the same result as before.